The window's captions are built as plain QLabels, unlike the rest of the suite, where every label is the suite's own label type with its click and mouse-move events and shared behaviour. These captions should be of that type too and still keep to a single line.

Today the caption helper in this file creates a bare QLabel, sets its object name and returns it. Other windows are moving their labels to ui::Label, whose header now says every label of the suite's windows is one, so this helper is the spot where this file still hands out plain QLabels. Changing the helper's return type and constructor covers every caption in one place. It is better than converting each call site, and better than keeping QLabel for captions as a special case.

ui::Label is not just a QLabel with a new name. It reads the caption with VB-style ampersands, so a single "&" in it marks an access key and does not show. It also accepts mouse moves and emits mouseMoved. Other converted captions call setWordWrap(false), which probably means ui::Label wraps by default. So I keep these captions on one line the same way, since they are short field captions in a grid layout. The QLabel include goes away. The remaining thing to check is whether any caption text holds an ampersand, because it would now be read as an access-key mark and not shown. A test should check that each caption keeps its object name, shows its text unchanged on one line, and is a ui::Label.